The demo plugin's editor window and the X11 test host window each open the X display on their own with a bare default-display call. Both should open it one shared way, so any fix to how the display is opened reaches both.

Right now OpenEditorWindow first checks the parent handle against kLargestResource and checks that the size is positive. It then calls XOpenDisplay(nullptr) directly and returns nullptr if that fails. X11HostWindow's constructor makes the same call in its initializer. Two call sites mean that any handling of the display open has to be written twice and can drift. The likely need is robustness on loaded test machines, the same kind of flakiness that the retry work around reg targets. I would rather not patch one site inline and leave the other on the bare call.

So I'm putting a single helper in the vq318demo namespace, in its own header. The editor file and the host window file both include it and call it. The null check after the call stays as it is, so a display that still can't be opened keeps giving nullptr, or an inert host window. A test should cover the path where no display is available and check that OpenEditorWindow still returns nullptr cleanly. Other direct XOpenDisplay callers in the project still need a look.